Archive-wide failures (low memory, a thread, dialog or temp folder that cannot be made, a damaged directory) are reported through the general error call. That call is padded with a name, retry, group and no-skip flag that never apply to them. Those callers should say only what is meant, a message and a system error, so the call reads plainly and cannot be filled in wrongly.

In this file, InflateEntry and LzmaEntry answer INFLATE_NO_MEMORY and LZ_NO_MEMORY with ReportError(MSG_LOW_MEMORY, 0, NULL, NULL, 0, FALSE). That passes no name, no retry byte, group 0 and noSkip FALSE. The same argument pattern repeats for every stop across the program: opening the program's own archive, waiting on or creating the worker thread, making the dialog, making the temp folder, and a damaged directory. Each caller spells out four arguments that carry no meaning. I'll add a two-argument ReportStop(messageIndex, systemError) beside ReportError. It forwards to Report with those same empty values, so what a stop returns and shows stays the same.

I'd rather keep Report as the one shared path than make ReportError take fewer arguments, because entry and path errors still need the name, retry and group. The LZ_DICTIONARY_TOO_LARGE case keeps using ReportPathError, since it concerns a named entry.

In a nearby file, the entry writers now return 0 for success or the report's result, which matters when a stop closes the archive. A test should check that a low-memory failure during inflate or LZMA still gives the same message and return value as before.